The inspect sources, and likewise the acos and exp sources, reuse the same short helper names (`kWidth`, `evaluate`) in their unnamed namespaces. They compile fine one file at a time but clash when several files are built as one translation unit, probably in a unity or jumbo build. Each file's private names should be distinct, so the project builds either way with unchanged output.

The SVG writer keeps its picture size as `kWidth` (1000) and `kHeight` (710) in an unnamed namespace inside `laifit::inspect`, and `svg_text` uses them for the `width`, `height` and `viewBox` attributes. The text report, in the same namespace, has its own `kWidth`, a `std::size_t` of 100 used as the wrap width. Each file gets its own unnamed namespace, so this works when they compile separately. If the files are ever joined into one translation unit, the two unnamed namespaces merge and `kWidth` is defined twice with different types. The acos and exp files have the same problem with their `evaluate` functions.

I could give each file a named inner namespace, or leave these files out of combined builds. Renaming costs less and makes the names say what they hold. So here the constants become `kPictureWidth` and `kPictureHeight`, the report's becomes `kLineWidth`, and the functions become `evaluate_acos` and `evaluate_exp`. I'm renaming the height as well, even though only the width clashes, so the pair still matches and a later `kHeight` elsewhere can't collide. I still need to check this file for any other use of the old names beyond the header, such as centring the title. The output must not change: a test should confirm the SVG header still reads 1000 by 710, and that a combined build of these sources compiles.